Closing an assessment panel while it is still loading a long session blocks the window. A year's worth of live measurements or logger records can take a while to read, and the panel's destructor waits for its worker thread to finish reading every row. The read should be abandonable: when the panel goes away, the background read should stop promptly and report that it yielded nothing. The connection must remain usable afterward. Callers that never cancel should behave exactly as they do today.

Today readAssessInput clears the output, reserves room for row.count samples, and hands a row callback to db.readMeasurements or db.readRecords. For loggers the callback decodes each record and counts the undated ones. Nothing can interrupt it. The panel's destructor waits on every worker thread, so the window stays open until the whole session has been read. I will add an optional const std::atomic<bool>* parameter, defaulting to nullptr, so existing callers are untouched, and the panel will pass a shared flag that it sets in its destructor before waiting.

The callbacks return void, so the only way to end the query early from inside them is to throw. I will use a local Stopped type, throw it from the callback, and catch it around the read. The Database read probably has to unwind cleanly through its statement handling; that still needs a look. A test should confirm that a later read on the same connection still works.

The flag is checked once before reserving, so a stopped read does not allocate. In the live path, where rows are cheap, it is checked only when samples.size() & 0xFFF is zero, which is every 4096 pushes. In the record path it is checked on every row, because decoding already dominates the cost there and undated rows never grow samples. After the read, failure or a flag set late both clear samples and undated and return false, so nothing partial is kept.

The test should read a 5000-row live session and a logger session that includes one undated record and check the counts and local times. With the flag already set, both kinds should return false with empty output and a zero undated count, and a read afterwards should still return all 5000 rows.